The reception test dialog always opens with the first transmitter selected, even when the user picked another one last time. Anyone who tests against one particular transmitter has to reselect it on every test, including after a program restart. The dialog should open on the transmitter chosen most recently, falling back to the first one. Remembering the choice must not touch the receiver settings file.

Today TReceiveTest's constructor checks TransmitterButtons[0] unconditionally. ChangeRadioButtonClick only restarts the running test on the newly marked transmitter. The choice lives only in the radio buttons, so it is gone when the dialog closes. To remember it across program restarts, it has to be stored on disk. The program's settings file carries the schedule block and must stay untouched, so I keep the choice in a separate small file in the data folder. The dialog therefore takes the data folder, ending with '/', in its constructor. TMainForm passes dataFolder_, and the form test passes its temp directory.

On construction I load the saved call sign and look it up among kReceiveTestTransmitters. The button index is the found entry's offset in that array. If nothing is found, because there is no file, the file is unreadable, or a transmitter has vanished from the table, I fall back to index 0. I save the choice in ChangeRadioButtonClick before the early return, so a click is still remembered when the link is not open. A failed save is ignored on purpose, since it only means the next test starts on the first transmitter. The test should pick another transmitter, close the dialog, and build a new one. It should check that the same button is checked, that showing the dialog sends the start request for that transmitter, and that no TERN_CONFIG.CFG appears.